The `varnix info` command still treats MPEG video as unsupported. Its help text lists only AC3, DTS, MPEG-1 Layer II and PCM WAV. A long video scan also shows no sign of progress, so a user on a terminal cannot tell whether anything is happening. Info should name MPEG-1/2 video as a supported input. It should show a progress indication while a file is scanned and explain when a video report includes its end time and duration.

Right now the info callback calls ShowMediaInformation(file, false, nullptr). With no progress indicator passed, scanning a large video gives the user no feedback. The FILE option's description lists only the audio formats, and the footer never says that a video report's end time and duration only show up after the video has been scanned. Scanning is done by `varnix duration`, which keeps the result in FILE.vnf. The duration and durations-list paths are getting the same treatment, so info should match them. For each file I'll build a ProgressBar on the error stream, which knows whether that stream is a terminal. Its label is "Scanning " plus the bare file name from FileNameOf. I'll pass bar.Indicator() into ShowMediaInformation and call bar.Clear() before the report text is written, so no bar residue lands on the terminal.

Two other options I'm setting aside. One is reporting progress to standard output, but that would mix with the report text. The other is skipping the bar for audio files, but that duplicates kind detection for no gain. I need new includes for the progress bar and file helpers. A test should check two things. First, when standard error isn't a terminal, output stays byte-identical to the current report. Second, the help text mentions MPEG-1/2 video and the FILE.vnf cache.